Calling EnsureVisible on a cell in a hidden column does not reliably bring that cell's row into view. The row should scroll into sight while the horizontal position stays exactly where it was, so callers can target any column key.

Today EnsureVisible resolves the cell, publishes pending structure when needed, and, if the row and column are within pubRows and pubCols, hands the model index straight to view_->scrollTo. When the column is hidden, the view has no place to show that index. It probably ignores the request or scrolls in a way nobody wants, so the row never comes into sight. A hidden column cannot be revealed, but the row can. I keep the early bounds check, written as a return, and keep the direct scrollTo for visible columns.

For a hidden column, I look for the first column that is not hidden and scroll to the same row in it. Scrolling vertically by hand would mean copying the view's row-height and scroll-hint logic, so I let scrollTo do that work. Scrolling to another column may move the horizontal scroll bar, so I save its value first and restore it afterwards. If every column is hidden, the method does nothing. The test hides column "n", calls EnsureVisible(10, 2), and checks two things: cell (10, 3) lies inside the grid's rect, and the horizontal scroll bar value has not changed.